When the snapshot recolours points after the gradient changes, unvalued points get a colour key of zero. The display's own colouring gives them the gradient key at a value of 0, and that key is non-zero when the preset's range starts below 0. The two paths should agree for every preset, so that a recolour from the snapshot never shades unvalued points differently from a full display recolour.

Today recolourPoints walks inst.mesh.points. A valued point takes its colour and colourKey from getInterpolatedColorAtGradPosition at its value. An unvalued point copies gradient.unweightedColour and sets colourKey to a literal 0.0f. The display's setColorOfAllPnts gives unvalued points the key found at gradient position 0, and the existing test in this file already checks that this key is above zero for a preset whose range starts below 0. So whichever path ran last decides the key that unvalued points carry. I will fix recolourPoints to match the display. It looks up the key at 0 once, before the loop, and gives that key to every unvalued point. The colour stays the unweighted colour, and the interpolated colour from that lookup goes into a scratch array that is never used.

The test goes next to the existing point-colour tests, so this file has to include the snapshot header. It loads a tiny three-point mesh with one valued point at -0.3 and one unvalued point. For presets 0, 1 and 2 it runs recolourPoints, copies the points, runs setColorOfAllPnts, and checks that colourKey and all four colour channels match per point. Both a negative value and an unvalued point are covered, and looping over presets catches a range whose key at 0 differs. SCOPED_TRACE reports which preset failed.